When the playlist is played and a running media player happens to accept documents over MPRIS, the playlist is pushed straight to that player instead of being opened the normal way through the desktop. That gives two paths for the same action, and the direct one skips what the app does when it hands a file to the desktop. Playing songs should always open the playlist like any other document, and the app should be prepared for the player that then shows up. The test helpers should stop pretending that players accept documents over the bus.

The fake MPRIS service currently takes a `--openuri` switch. With it, `main` registers an `OpeningPlayerAdaptor` in place of the plain `PlayerAdaptor`. That subclass adds an `OpenUri` slot, which records "OpenUri <uri>" in the shared `PlayerState` so a test can read it back. It also keeps a second reference, `m_opened`, to the same state the base class already holds, which is unclear but harmless. The only user is the playlist test `playGoesToThePlayerThatOpensDocuments`. It starts a player with `--openuri`, clicks play, and asserts that the shell received no documents and that the player got `OpenUri` with the playlist's file URL. That test pins down exactly the behaviour I want to get rid of.

In `Playback::OpenSong` I am making opening always go through `m_shell.openDocument`. First, when `m_player` is set, it calls `m_player->ExpectNewPlayer()` so the app is ready for whichever player the desktop launches. The code that picks an OpenUri-capable player still needs a look, to confirm nothing else steers playback that way. Once that is done, the test goes, along with the `platform/Shell.h` include that only it needed.

With no caller left, the `--openuri` flag and `OpeningPlayerAdaptor` are dead weight. I could keep them to assert that `OpenUri` is never called, but that asserts something the code no longer contains. I'd rather the fake stay small, so I drop the flag, its parsing and the subclass, and always register `PlayerAdaptor`. `--tracklist` and `--identity` stay as they are. The usage text appears twice, in the header comment and in the stderr message, and both must lose `--openuri`. Tests should still show that playing songs lands in the shell's documents. It is probably worth checking that an existing test covers this with a player running.